On the question-type switch, clicking the knob itself without dragging does nothing useful. The type only changes when the knob is dragged far enough, yet clicking the label flips it. Authors expect a plain click anywhere on the switch to toggle between True/False and multiple choice. A real drag should still decide the side by where the knob is let go.

In KnobEvent, a left press sets m_pressed and starts m_drag. Each move while dragging puts the knob at m_drag.Move(...). On release, Choose(m_drag.Release()) is called. For a click with no movement, Release probably reports the side the knob already sits on, so the type never changes. That makes the knob the one part of the switch that ignores a click, while a click on the label flips it. I want a click to flip and a drag to settle by position.

I'll track whether the knob actually moved during the press in a new m_knobMoved. It is cleared on press and in SetTrueFalse, so a reset from outside never leaves it stale. It is set on a move when the rounded new left differs from m_knob->x(). I compare pixels, not raw mouse coordinates, so sub-pixel jitter still counts as a click. On release I still call m_drag.Release() to end the drag, but choose its result only if the knob moved, and otherwise !m_trueFalse. A drag that wanders and comes back to its start counts as moved and keeps Release's answer, which seems right. The release case needs braces for its locals. Tests should cover three cases: a press and release with no move flips the type, a drag past the middle sets it by position, and a small drag that snaps back keeps it.